The trace log file grows without limit. A message logged every frame can fill the disk over a long session. The file should stop at a generous size and end with a line saying it stopped. The error stream should keep getting every message.

Today TraceSystem opens the log through Platform::LogFile and writes every piece to it in full. Nothing bounds the file's size, so a per-frame message keeps growing it until the disk is full. I'll give TraceSystem a settable cap, maxLogBytes, defaulting to 32 MiB. That is hours of a message every frame, and Initialize passes it to the log file along with a closing line that names the size. The bookkeeping belongs in LogFile, not in TraceSystem's piece writer. The file knows how many bytes actually reached the disk, and it knows whether the last byte ended a line.

Room for the closing line, plus one possible line break, is always reserved. The first piece that doesn't fit is dropped whole. The closing line goes on a line of its own, and the file is closed, so it never exceeds the cap. Open resets the count so the next run starts afresh. A test should pin down several things: the size stays within the cap and nearly fills it, the closing line comes last on its own line, the earlier content matches the console output for both newline-ended and unterminated pieces, and stderr is never cut.